The conversion tables still carry structures from the earlier engine that the segmentation index now covers: a hashed bitmap of first-two-code-point pairs for segmentation keys, a per-phrase table of output spans, and a cached copy of each root child's children inside every code point's info. They are built, saved, loaded and range-checked on every configuration, add pool spans for every phrase, and were never re-measured on code points. I want the tables to hold only what the engine uses, with the same conversion results, smaller saved data and less work at build and load.

Today ConversionTables builds `phrases_` by calling AddSpan on every phrase output of the chain, so each segmentation phrase also lands in the span pool. It fills `pairs_`, a bitmap of 2^20 bits, by hashing each root child's label with each of its children's labels through PairBit, and exposes that as MayPair. Compile stores `segmentation_first` and `segmentation_count` next to `segmentation_node` in CodeInfo. All of it is written by Save, read by Load, and checked there: the bitmap's fixed size, `phrases_` matching PhraseCount, and every phrase span falling inside `spans_`.

The segmentation index answers in one probe for a key's first two code points and gives its output, so the bitmap's "surely not" filter, the phrase lookup and the cached child range are probably no longer used by the hot path. I still need to check every caller of MayPair, `phrase()`, `segmentation_first` and `segmentation_count` before deleting them; the header comment already says an A/B showing the bitmap does not pay is reason to drop it, and with the index in place they duplicate what it does. Rather than keeping the bitmap as an extra pre-check in front of the index, I remove it: a second filter costs a load per position and a megabit of table for no gain once the index does one probe anyway. The only real dependency inside the tables is SegmentationIndex's constructor, which reads `tables.phrase(v)`; it can take `chain().PhraseOutput(v)` directly, and `known` still needs only the root children's labels.

Removing `phrases_` from the pool changes span indices for everything added after it, which is fine since spans are only referenced by index within one build. The saved layout loses two arrays, so tables saved before this cannot be read correctly any more; whether the format carries a version that must be bumped still needs a look. CodeInfo shrinks by two words, which also changes its serialized size.

A test should pin that conversion output for the existing configurations is unchanged, that Save followed by Load round-trips and converts the same way, and that Load still rejects truncated or out-of-range data now that its checks no longer cover the dropped arrays. The benchmark is worth rerunning to confirm nothing slows.